The WYSIWYG editor fuzz harness ends by undoing everything and asserting that the document is back to its initial state. That assertion stops holding once the undo history has to drop old steps to stay within its size budget, so the fuzzer reports crashes that are not real bugs. Copy and paste can also double the body on each step, which makes inputs slow. Fix the harness so the final round-trip check applies only when no history was dropped, keep runs bounded, and make failed checks say which condition failed and where.

At the end of each run the harness undoes until `e.undo()` returns false and then requires the document to equal a fresh `WysiwygEditor().document()`. The undo history is capped, probably through `WysiwygEditor::kUndoBudgetChars`, so a long or heavy run loses its oldest steps and can never get back to the empty start. Failures are also hard to triage because `check` just calls `std::abort()` with no message.

I can't cheaply ask the editor whether it dropped anything, so I'll keep a conservative bound in the harness. After each step I sum the document size (each block's `chars.size()` plus one) and add it to a running `held` total. Whatever the history stores should be no more than that sum. While `held <= kUndoBudgetChars`, nothing can have been dropped and the round-trip check stays strict. Above that, I skip only that final equality and keep every other check. The bound is loose, so some runs that could have been checked won't be, but it never yields a false failure. I still need to confirm that the history's accounting really is at most the sum of per-step snapshots. If it charges more per step, for example marks or per-entry overhead, the bound would have to grow. I'll also break out of the step loop once one document passes 100,000 characters. Repeated paste grows the body geometrically, and stopping there keeps the fuzzer fast without weakening the soundness checks, since the post-loop checks still run.

I'll turn `check` into a macro over `check_at` that prints the stringified condition and `__LINE__` to stderr before aborting. That needs `<cstdio>`. The header comment also has to say that undoing everything returns to the start only when the history kept every step.